Limbora's game texts are fixed English today. Every word a player sees is hard-coded: the called limb and colour words, the status lines, the countdown and the button captions. The game should be translatable into other languages, with the spoken calls coming from a per-language sound folder. A translator should be able to localise everything a player sees or hears.

Right now Limb carries a ready-made QString text that ends in one blank, so the colour word can be appended to it directly. Colour carries a QString word. The sequencer builds the display string by concatenation (m_displayText + drawn.word), and it compares strings to decide whether anything changed. That bakes English, and English word order, into the game logic. I want the data to hold the English source texts as const char* words, translated in the "Game" context, and the window to translate them. The sound entries stay plain file names, identical in every language's sound folder. The window prefixes them with the call-sound folder.

With the strings gone, the sequencer has to report what to show rather than the text itself. Its change detection then depends on comparing the current call, so Call gets a defaulted operator==. The display type probably keeps the call alongside its kind and colour, and that needs a look. The setStatus and setDisplay callers, the signal types, the tests and the logging all move to the new reports. A test should pin that the English rendering still reads exactly as before: the status texts, "in 10 seconds..." and the combined limb-plus-colour line. It should also pin that equal calls produce no repeated display change.